The toolbar's drop-down menus (the connection menu and the main menu with device settings, mode management and about) pop up see-through or inherit the button's white-on-nothing look, so their items are hard to read against what lies behind. The menu buttons also show a stray menu arrow next to their caption. The popups should be opaque and readable, and the buttons should show only their caption.

Right now kMenuButtonSheet is a bare run of declarations followed by a selector rule: "color: …;border:none;QPushButton::menu-indicator{image:None;}". Qt probably treats the whole string as one unscoped declaration block, so the indicator rule never takes effect and the arrow still draws. The white text and no border are also unscoped, so they probably cascade into the QMenu children created with the button's window as parent, giving white text with no background. I'll scope the sheet properly: one QPushButton rule for colour and border, and a separate menu-indicator rule with image none and zero width, so no space is left for the arrow either.

For the popups I'll give deviceMenu and deviceMenuhelp an explicit opaque style sheet rather than patch each colour by hand. I'll keep that sheet in a shared header, because FormChTool's aux SubMenu has the same problem and must look the same. There the tooltip of SubSelcet is drawn with the button's sheet, so that sheet gets the popup rules appended too. A check should open each menu over varied content and confirm solid backgrounds, readable items, and no arrow on the buttons.